Several database-parameterised test fixtures each repeat the same setup. Each one starts the demo server for the parameter's database, logs in the demo administrator, asserts the session key, and holds its own server and key. The copies should go, leaving one shared place for this setup, so fixtures stay consistent and new ones stay short.

GenericSaveValuesTest derives from TestWithParam<Database>. Its SetUp calls srv.startDemo(GetParam()) and logs in with the demo corp GUID, corp, admin and password. It then asserts the key is non-empty and keeps a ServerFixture srv and a QString key as members. SerialNumberRaces repeats this almost word for word. WorkshopBooksTest does the same in its out-of-line SetUp, with one difference: it logs in with kBooksCorp where the others use demo::kCorpGuid. I need to check that the shared base logs into the corp these books tests expect. Its CompanyBooks member is built from demo::kCorpGuid, so the two probably match, but that still needs a look.

I'll add a DemoAdminTest base in tests/support that owns srv, key and that SetUp, and have each fixture derive from it. Member initialisers like books{srv, ...} still work because base members are built first. Subclasses keep using srv and key by the same names, and ORVANE_ON_BOTH_DATABASES should accept the new base if it stays parameterised on Database. The existing tests, run on both databases, are the check that nothing moved.